The MQTT settings parser does not compile under a strict C++17 compiler. The `text` helper lambda inside the loop over `mqtt.*` keys refers to `node`, which is a structured binding, and C++17 does not allow a lambda to capture one. The code should build cleanly under C++17 and keep the same validation behaviour and error messages for every `mqtt` setting.

In `mqttSettings`, the loop unpacks each table entry into `key` and `node`. It then defines a `text` lambda that captures by reference and reads `node` to check for a non-empty string, report a problem, or copy the value out. C++17 does not let a lambda capture a structured binding, so some compilers reject this. Switching the loop away from a structured binding would touch every branch that uses `node`. Moving to C++20 is a project-wide decision. The smallest fix is to bind an ordinary local reference, `const toml::node& given = node`, just before the lambda and have the lambda use that instead. I will add a short comment so nobody later "simplifies" it back.

That new name collides with the local `std::string given` in the `protocol` branch. An inner-scope shadow compiles, but it is confusing and would trip shadowing warnings, so I will rename that string to `version`. The checks against "5" and "3.1.1" and the assignment to `mqtt.mqtt5` do not change. For tests, the useful pins are that a key handled by `text` still rejects a non-string or empty value with "must be a string, not empty", and that `protocol` still accepts only "5" or "3.1.1".